In the label-printing screen, the same block that locks the product field, its search button, the piece count and the two date checkboxes is copied into FormShow and at least two close-up handlers. When that locking rule changes, every copy must be edited the same way. The locking should be defined once, with no change in behaviour.

In FormShow the code disables Edit2, SpeedButton1 and VemticSpinEdit1 in a loop. It then greys Edit2 and VemticSpinEdit1 through pintaCampo and disables Checkbox_Data and cbDataFixa. The same seven lines also sit in cmbProcessoDetalheCloseUp and DBLookupComboBox2CloseUp. I am moving that block into one private member that says in its name what it does, bloqueiaEntradaProduto, and calling it from all three places. A free helper in an anonymous namespace would not do, because the block touches the form's widgets and pintaCampo.

Order matters. In FormShow, VemticDateTimeEdit1 is still enabled from Checkbox_Data->isChecked() after the lock, and LeConfiguracoes runs after that, so the call has to stay at the same point. The header needs the declaration. A test should check that after FormShow and after each close-up the three inputs and both checkboxes are disabled and the two fields are painted as inactive, the same as before.